Today the engine's grid cell edge is simply the cell size times the separation. Some light-cone catalogues get refused outright, or run with nearly empty or badly crowded cells, and nothing explains why. The grids should fit the catalogue. When the edge differs from what the settings ask for, the detailed progress should say so. When a catalogue cannot be served, the error should name the caller's own tracer or random row.

Right now the reconstruct engine sets setup.cellEdge to config.cellSize times representativeSeparation. check_grid_cells then refuses any box the neighbour index cannot address and tells the user to raise the cell size or the separation. The engine is being changed to pick tracer and random edges that fit the catalogue and to explain each edge that differs from the settings, so the lightcone driver has to pass something in and print what comes back. When a refusal names a row, it must be a caller row. The lightcone driver may leave tracers or randoms out, so the engine only sees the kept rows and its indices would point at the wrong input.

I'll create a GridReport just before the engine call. Its tracerRows and randomRows point at selT.kept and selR.kept only when tracersLeftOut or randomsLeftOut is set. Otherwise they stay null, which means the rows match one to one. I pass it through the new trailing parameter and append grids.lines to the detailed mps(z) line. The box driver gets the same treatment but with no row mapping. A test should check that a refusal on a light-cone run with rows left out names the caller's index, and that the edge-change lines appear only at detailed verbosity.